On a question screen, a screen reader should announce the screen's message first, beginning with the topic and including the question, and then the answer that has the focus. Today a normal window's message is only packed into the focused control's description, and the window itself carries none. The question should be heard once on opening, not twice.

Today FormInterface gives a window a Description, its message, only when it is a dialog. For a normal window, Form::showEvent overwrites the focused control's accessible description with the message texts, minus those its name already says. On a question screen, that replaces the question that QuestionScreen::showEvent just put on that control. So the window says nothing, and the focused answer carries the message, less what its name says. I want every window to expose its message as its description, read before the focused control. To do that, I move the trimming into Form::message(). For a normal window with an initial focus, it drops the texts that the focus control already says in its name or description. The focused answer then gets an empty description, so the question stays in the window's message and is not heard twice.

This needs an initialFocus() getter on Form. The question test has to pin down two things. The window's Description starts with "Thema:" and contains the longest visible label text. Every opt/txt answer except the initial focus still carries the question.